When a registry hive cannot be saved, for example because the disk is full, the change is quietly dropped. Only a one-off report goes to standard error. Setup can then claim success with registry entries missing. A caller needs to find out at its end which changes were lost, which hive they belonged to, and why, so it can end with an error instead.

Today a failed save in HiveStore::save unlinks the temp file and emits a report through report(), which ends up in the pending report list. It then returns RegistryIoFailed to that one caller. The reports are text, meant for people, and takeReports empties them. Each hive also reports a message only once, so a later caller cannot reliably tell that anything was lost, or read the errno behind it. I want a separate, non-draining record in the public registry header. Each entry holds the hive's base file name and the errno, captured before unlink can overwrite it. Reading it does not clear it, so several readers can ask.

resetForTests must clear this record too. The disk-space hook gives a test a way to force ENOSPC. The test should check that the entry names "user.hive" with ENOSPC, that the lost value is missing after reopening, and that the list is empty afterwards. Setup can then fold the lost changes, one per hive, into its write failures.